A damaged Windows Media Audio file can today end in a silent partial success. When the demuxer loses its way in a corrupt packet, reading stops early, or the decoder skips a frame, and the run reports a normal end. The resulting WAV is shorter than the original, or later audio has shifted in time. What is wanted is that damage costs only what it touches. Decoding should go on at the next intact packet, lost samples should become silence of their length, and every later sample should stay in place. Where that is not possible, the run should fail visibly rather than finish with a wrong output.

Today `AudioDecoder::Open` builds one ASF demuxer over `input_`, and `Next` pulls packets with `av_read_frame`. `AVERROR_EOF` from the demuxer is treated as the end of data. Any other read error fails the run. `AVERROR_INVALIDDATA` from the decoder is simply skipped. So a corrupt packet can have three results. The demuxer may stop short and we report `Step::End` with audio missing at the tail. It may read garbage as packets. Or a refused frame may vanish, so every later sample is early by one frame. None of these is distinguishable from a clean file to the caller.

The demuxer that has lost its way carries state from the bad packet, so I cannot just ask it to continue. The ASF data packets all have one size, and `DataPackets` can tell me where packet N starts and which index a byte position falls in. I will move the demuxer opening into a free `OpenDemuxer(FileInput&, path)` so I can open a second, fresh demuxer on its own `FileInput`. That is why `input_` becomes a `unique_ptr`: the old demuxer still reads its input until closed. `PassDamage` will open the fresh one, discard the other streams, byte-seek to `packets_.Start(next)`, and then swap both demuxer and input. `next` is one past both the last good packet and the last place we resumed at, so a resume that did not help is not retried forever.

Timing has to survive the swap. A fresh demuxer takes its first packet's pts as `start_time`, so I keep the original stream origin once in `origin_` / `originKept_` and use `Origin()` everywhere I turn a pts into an output position. Lost audio shows up as a pts jump, so `NoteLostPackets` sets `gapPending_` when a packet begins past the previous packet's end. A refused frame also sets it, through `DecoderRefused`. `FillGap` then prepends whole frames of zeros, rounded to frame size, before the next decoded frame. The number of frames comes from the frame's pts against `samplesOut_`. A freshly opened codec emits nothing for its first packet(s), so its frame pts runs ahead of output. I track that as `heldBack_` and reset it in `OpenCodec`.

There are several edge cases. A packet whose position is not at or after the last good packet index means the demuxer is reading garbage, and `InPlace` catches it. A packet whose pts is at or below the last fed one is a re-read after resume and is dropped. Times outside the file's duration plus a second are ignored as damaged, via `PlausibleTime`. If EOF arrives right after a resume with no good packet since, nothing can place the lost samples, so we fail. We also fail at the end if nothing was ever delivered or a gap is still pending; an empty success is never acceptable.

`Seek` must reset all this state. `lastGoodPacket_` becomes the packet containing the new read position minus one, and the fed times and gap flag are cleared. The header needs the new members and a comment on the contract. `fedPts_` and `fedEnd_` are declared with `INT64_MIN`, which is what `AV_NOPTS_VALUE` is, so the comparisons against `AV_NOPTS_VALUE` hold.

A test should run damaged fixtures through the converter. Header damage the decoder does not need must still produce the full output. Damage that leaves no packets, no audio, or a damaged last packet must fail. Damage to single packets or runs of packets should give a WAV of exactly the clean length that matches the clean decode outside the damaged packets' frames, plus the overlapping frame after each and the two extra frames after a damaged first packet.